When an album's photos are exported, a photo carrying the hidden mark loses it: the exported file comes out as "写真.bmp" rather than "*写真.bmp". Anyone re-importing or browsing the exported folder can no longer tell which photos were hidden. Export should keep the mark in the file name, and the existing export and save behaviour should otherwise stay the same.

Today the exportAllOrNothing data expects the target to end up with "c.gif", "写真.bmp" and "≒.JPG", so the hidden photo's name is written without its leading asterisk. I want the exported name to keep the mark, so the expected lists become "*写真.bmp", "c.gif", "≒.JPG" for the nested-folder case, and the same plus "c_2.gif" for the clash case. The asterisk sorts ahead of "c", so the expectations have to be reordered as well, assuming the test compares against a sorted listing. Clash numbering should still only affect "c.gif" and give "c_2.gif". The NotAFolder and Stopped rows still expect an empty target, because all-or-nothing must hold no matter how names are formed.

The new-album case in windowSaves also needs a look. Once this changes, a warning about a missing file probably comes up before the first save asks for a file name. So the scripted prompts should answer that warning with MsgAnswer::Ok before supplying the "made.sld" path. Otherwise the text answer would be used by the wrong prompt. I still need to confirm where that warning comes from. The tests should pin down that the mark survives export and that a new album still saves to the chosen path.